The block scanner is slower than it should be on large block-style documents. Each event it records (collection start and end, scalars, pairs, empty values) goes through a generic path that first builds the words in a small local array and then copies them into the event log. Finding where each line ends searches the same line again when a scalar checks the next line and then that line is scanned on its own turn. Short lines, which are the common case, also pay the full library search cost. Please make this path faster. The event stream and scan results must stay exactly the same.

Right now every record the scanner writes goes through `push`. `open` and `close` fill a three-word array, `empty_value` and `plain_item` write one word, `plain_key` and `quoted` write two, `anchored_item` writes three, and `pair` fills a four-slot array and tracks a count that is three or four. `push` then passes the array to `zarvel_event_log_push`. The word counts are known at compile time at every call site but `pair`'s, yet each call still goes through a generic copy with a runtime count. `line_end` runs `std::memchr` from `p` to the end of the text on every call.

For the records, I want a variadic `emit` that takes the words as arguments. It checks `log->word_cap - log->word_count < n`, calls `zarvel_event_log_grow(log, n)` only when there is no room, writes the words straight into `log->words + log->word_count`, and bumps the count. The fold over the comma operator runs left to right, so `to[i++]` fills the slots in order. If growth fails, `emit` sets `failed` and returns false, the same as `push` does when the log push fails. One difference needs checking. `push` returns `!failed`, so it also reports an earlier failure. `emit` only reports its own. I need to confirm that callers stop at the first false, and that `zarvel_event_log_grow` really guarantees room for `n` more words. I am leaving `push` in place because the anchor code still calls it with arrays. In `pair`, the optional anchor word becomes two `emit` calls instead of an array with a count, and bit 4 is set on the anchored branch as before. I pass `uint64_t(0)` explicitly for the trailing zero word so that every argument has the same type.

For `line_end`, two changes. The first is a one-entry cache keyed on the start position: `last_line_start` begins at all ones, so it never matches a real offset, and a repeat query for the same `p` returns `last_line_end`. This means `line_end` is no longer `const`. It also assumes the scanner's `text` and `length` never change for the life of the object, which I should check. The second change is a word-at-a-time search over the first 24 bytes, in three rounds of eight. Each round runs only while at least eight bytes remain, so it never reads past `length`. Each word is XORed with the repeated newline byte, and the classic zero-byte test finds a match. The test can flag a byte above a true zero because of a borrow, but the lowest flagged bit is always right, so `__builtin_ctzll(found) / 8` gives the first newline. This reads the word as little-endian, and I should note that. After three rounds, or when fewer than eight bytes remain, `memchr` takes over from `at`.

I chose a short fixed probe over a hand-written full SIMD scan. Most lines are short, and `memchr` is already fast on long ones, so the probe only needs to cover the common case cheaply.

Edge cases for `line_end`: a newline at byte 0, a newline at each offset up to and past 24, text shorter than eight bytes, a remainder smaller than eight after some rounds, a last line with no newline (the result must be `length`), and `p == length`.

Tests should check that the event words are identical to before across a corpus with anchors, anchored pair values, quoted keys and empty values. They should also cover records that land exactly on the log's capacity boundary, a failed growth setting `failed`, and the `line_end` offsets above, each called twice for the same `p`.